A recorded take played back at any tempo other than 140 BPM comes out off pitch and off length. At 128 BPM it is about 13 cents flat and 0.7 % long, and 120 and 160 are worse. A take should sound at the input's pitch and length for every song tempo from half to twice the base.

Today tempoResampleStep clamps the frequency into the band from 37800 to 50400 and maps it onto a straight line through the steps for 120, 140 and 160 BPM. It special-cases 6300 to give exactly 65536. The header comment only promises 65536 at 44100. The take plays back at output frequency F, so it has to advance 44100 / F recorded samples per output sample. A straight line meets that hyperbola at just one point, and that is the cause of the error. Widening the line's band would not help, because the error is in the shape of the curve. So I compute the step directly: round 65536·44100 / F in 64-bit, return 65536 for F ≤ 0, and clamp F to the take range from 22050 to 88200. I declare those bounds in the header so the implementation and callers share them, and I restate the step's definition in the header comment.

The other changes in this work move the output stage from a permille pitch to SetPlaybackRate in Hz. They also rework writeFinalFile so that a late recording is padded with silence scaled by F, while an early one skips the measured bytes unscaled. A test should pin down several values: 65536 at 44100, 131072 at 22050, 32768 at 88200, clamping beyond both ends, 65536 for zero or negative input, and exact 44100/F rounding at tempos like 128 BPM.